Dir and the directory listing order file names wrongly once a name has an accented letter. A file such as "Ótica.doc" is listed after "Zebra.doc" rather than between "notas.txt" and "Receita.rtf", as a Portuguese user would expect and as the rest of the listing suggests. Listings should sort with the same case- and accent-aware comparison that VB-style text comparison uses elsewhere, so that accented names fall alphabetically among the others. A pattern such as "ó*" should also find "Ótica.doc" regardless of case. The tests should cover accented names.

DirList splits the pattern into a folder and a mask and walks the folder with a directory_iterator. It skips folders unless the Directory attribute is asked for, skips names isHiddenName flags unless Hidden is asked for, and keeps what matchesMask accepts. For each kept name it stores a pair of vb::UCase(name) and the name, sorts the pairs, and returns the names. Dir walks that order one entry at a time, and Kill probably relies on the same matching, so the order DirList gives is the order callers see everywhere.

The fault is the sort key. Sorting the pairs compares the upper-cased strings byte by byte. That is fine for ASCII, but in UTF-8 the lead byte of "Ó" is above every ASCII letter. So "ÓTICA.DOC" lands after "ZEBRA.DOC" whatever UCase does with accents, and Ótica ends up last. Upper-casing only solves case. It does nothing for accented letters.

I would rather not build a better key by stripping accents myself. The project already has vb::StrComp with vb::Compare::Text, which is what string comparison uses elsewhere. Sorting with it keeps Dir consistent with the rest of the runtime. So I drop the pair vector, collect plain names, and sort them with a comparator that calls StrComp(a, b, Compare::Text). The comparator needs a tie-break. Text comparison can report two different names as equal. On a case-sensitive disk, "a.txt" and "A.txt" can both exist, and std::sort is not stable. When StrComp returns zero, I fall back to a < b on the raw strings. That keeps the order strict and the same from run to run, which is what Dir's successive calls and the tests need.

The sort is only half of it. The new case "ó*" expects "Ótica.doc", which needs matchesMask to fold case for non-ASCII letters too. I still need to check how matchesMask compares characters. If it only lowercases ASCII, it has to fold the same way Text comparison does, or the match will fail even with the new order. I should also confirm that StrComp in Text mode orders "Ó" next to "O" and does not just fold case, since that is what puts Ótica after notas.

For the fixture, I add "Ótica.doc" and "Zebra.doc" to the files the test creates. Zebra matters because it is the name Ótica used to sort after. Every expectation that lists the whole folder gains both names in the right place: "*.*", the bare folder path, the successive-call walk in DirIteratesWithSuccessiveCalls, and the Kill test's leftover listing. The count for DirList("") after ChDir goes from 4 to 6. "*.doc" now matches two files, so the case that expected nothing becomes a check for Ótica then Zebra. The "a search that finds nothing ends at once" check in the Dir test switches to "*.pdf" so it still tests an empty search.

The tests should pin down three things. Ótica must sit between notas.txt and Receita.rtf in a full listing, not at the end. A lowercase accented mask must find the uppercase accented file. Existing ordering, such as carta.RTF before LEIAME before notas.txt, must stay as it was. Hidden and directory filtering keep their current behaviour. The Hidden and Kill cases still list ".oculto.rtf" first, and the Directory and Kill cases list "Modelos.rtf" in its alphabetical place, so the new comparator must keep those where they were.